The intro can't be skipped. Every launch makes the player sit through a second of black, the title fading in, three seconds of title and a fade-out. A key or a mouse click should cut it short and bring up the menu at once. The chime should stop, and the click should not also count in the menu.

Today titleSequence calls al_rest for what remains of the black second, then al_rest(3.0) between fadeIn and fadeOut. Nothing reads input during those rests, so a press simply sits in the queue. I want a wait that can be broken, placed beside waitForPlayer. It should return whether the player pressed. If there is no playerQueue it falls back to al_rest and returns false. Otherwise it loops on al_wait_for_event_timed with the time left until a fixed deadline, so mouse moves don't stretch the wait. I need a deadline rather than a plain blocking wait because only KEY_DOWN or MOUSE_BUTTON_DOWN may end it.

On a press I flush the queue, poll al_get_mouse_state until the buttons are released, and clear pressed. Otherwise the menu's takePresses would see the same click again. In titleSequence, a skip during the black pause just returns, since no cue has started yet. A skip during the title calls stopAllCues before returning. Both skips leave out fadeOut. The test should press a key and, separately, click between polls while the title fades in. It should check that the clock stays under 3.0, that there are only 1 + 45 presents with no fade-out, and that samples are stopped once.